StringCrop does not describe itself the way the other expressions in the plugin are starting to. It has no self-description that lists its properties, which of them are required and the result codes for missing ones, the allowed values of "seekFrom", or what its result is. Tools that list or document expressions, or that check an expression's properties from that description, therefore cannot cover StringCrop. The wanted outcome is that StringCrop states its properties, its result kind and a short summary like its neighbours do, without changing how it validates input or crops text.

Today StringCrop validates "seekFrom" against three literals written inline. Any value other than "left", "right" or the empty string gives RC_INVALID_STRING_PARAMETER. getScalarResult then compares the same literals again to choose SeekMode::Left, SeekMode::Right or SeekMode::Default. The set of allowed modes therefore exists only as scattered literals, and nothing a description could point at exists. The expression also has no kInfo, so anything that walks the expressions' descriptions has nothing to read for it.

I want the allowed modes kept in one place, a constexpr array kSeekModes of "left", "right" and "". That array drives the validation, the mode selection and the property description, so the three cannot drift apart. The empty string stays in the list on purpose, because the current code accepts it and treats it like an absent property. I will note that in a comment. Validation becomes PluginKit::indexOf on that array, and the mode selection compares against kSeekModes[0] and kSeekModes[1]. The order of the array therefore matters, and the Default branch still covers "" and a missing property. I considered keeping the literals and adding a separate array only for the description, but that would recreate the duplication Contains and Concat are moving away from.

The description itself follows the pattern in the other expressions. It has inputStringRow, required startString and endString that both report RC_START_OR_END_MISSING, and an optional seekFrom restricted through oneOf to kSeekModes with RC_INVALID_STRING_PARAMETER. These are wrapped in PluginKit::operand with ResultText::Any. The headers move to their CorePlugin/-prefixed paths, and PropertyRows.h comes in for inputStringRow. The header probably needs to declare kInfo, and I still need to check that, along with whatever registry reads these descriptions.

A test should check that "left", "right", "" and an absent seekFrom still pass validation, and that any other value returns RC_INVALID_STRING_PARAMETER. It should also confirm that the crop result for each mode is unchanged. Finally, it should check that kInfo lists the four properties with their required flags, codes and allowed values.